vexil-settings cannot write three of the settings Vexil reads under \Software\Internet\VX: the Advanced tab's overview switch (UseOverview), the number of articles requested at once (ArticlesAtOnce) and the switch for joining parts (JoinParts). Asking to set any of them is refused as a misspelled name, so a user cannot configure these from the command line. The tool should accept all three as integer settings, list them among the known settings in its errors and help, and store them with the right type.

Today KnownKeys() gives \Software\Internet\VX a fixed list of value names, each paired with a type. It holds EMail Address, MaxLines, MinLines, Pass, Server, SlowColor, SmartDownload, UseTLS and User. A name that is not on the list is rejected with status 2, and the message lists the allowed names alphabetically. UseOverview, ArticlesAtOnce and JoinParts are missing, so the tool treats them as typos even though they are real settings behind the Advanced tab.

The fix is to add the three names to that key's list as numbers, in alphabetical order, so the refusal message stays sorted. I am not adding a generic pass-through for unknown names. The whole point of the list is to refuse misspellings and to write each value with its type. UseOverview and JoinParts are switches, which Vexil probably reads with ReadBool. Storing them as integers matches how UseTLS is already handled, and ReadBool on the stored 1 comes back true. ArticlesAtOnce is a count and is read with ReadInteger. The kUsage text that names the integer settings also needs the three names, rewrapped so the lines stay short.

For tests, the existing misspelled-name case pins the exact error text, so it has to gain the three names in sorted order. In the secure-connection test I will set UseOverview 1, ArticlesAtOnce 16 and JoinParts 1. Then I read them back from the HKEY_LOCAL_MACHINE store: ReadBool for the two switches and ReadInteger for the count, which should equal 16. That checks both that the names are accepted and that they are stored as numbers.